The trigger component keeps a single bool to track whether it is subscribed to its owner's "CollisionData" and the core's "DeactivateLeftOf" events, and Uninitialize has to unsubscribe each one by hand. Subscriptions should instead be owned and released automatically, so that teardown cannot leave stale or mismatched listeners.

Right now Initialize bails out when m_listening is set, then calls Listen on the owner and on the core and flips the flag. Uninitialize rebuilds the same delegates with MakeDelegate so it can Unlisten them, and it has to check that the owner and the core still exist first. All of this depends on the flag and on each Unlisten call matching its Listen exactly. The same hand-written pattern shows up in the player, Qil, drop, health and gate components, and they are all moving to shared holders.

I'll swap the flag for an OwnerListeners to hold the owner-side subscription and a SubscriptionList to hold the global one. The header then needs ActionSupport.h and SubscriptionList.h. Initialize treats a non-empty m_listeners as "already listening". Uninitialize becomes UnlistenAll plus Clear, and both are safe to call twice. A test should pin down three things: calling Initialize twice registers once, Uninitialize stops both callbacks, and a cloned or fresh trigger starts unsubscribed.